The benchmark/test harness that prints recipes builds its Bible page layout from a hand-copied list of numbers and font names. That copy can quietly drift from what the application writes as its defaults on first start, so the runs may measure a layout nobody actually uses. It should print with the real default layout for the Bible refill, the same way the demo program gets its layout.

Right now `print` calls a local `bibleLayout()` that fills a `PageLayout` field by field. It sets margins such as YOHAKU 3 and LEFT 8, WIDTH 88, head/data/foot heights, usableHeight 167, and the ＭＳ ゴシック / ＭＳ 明朝 fonts and sizes. None of these values is tied to `LayoutSettings`. The demo `main` already does it properly: it writes defaults into a `QVRECIPE.ini` via `SettingsFile`, calls `LayoutSettings::writeLayoutDefaults`, then `loadPageLayout`. Rather than copy those four lines a second time, I'll move them into a shared `SampleRecipes::defaultLayout(folder, paperNumber)`. Both the demo and this harness can then call it, and the settings include moves along with it.

Here I pass the run's `folder` and paper number 0, which I take to be the Bible refill. That mapping needs checking against the paper table. Writing an ini into the run folder is a side effect, but the folder is already the run's scratch area. It also holds the PDF output, so this seems fine. A check worth having is that the layout loaded this way still yields a sane YOHAKU for `PrinterTarget`. The page counts the harness reports may also shift if the real defaults differ from the old copied values.